Copying an old file into the register converts every date and date-time through a QString and a QDateTime, even when the value then goes straight to the database engine's native binding as bytes. This costs an allocation and a conversion per value on every row, which adds up for large imports. I want callers to be able to get the stored "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss.zzz" forms written directly into a caller-owned character buffer, from a date and a millisecond time of day. The text must be exactly what the existing string forms produce, so stored values do not change.

Today dateText builds a 10-character QString with Qt::Uninitialized and fills it through putDigits, which writes QChar digits right to left and advances the pointer. dateTimeText reuses dateText, appends 13 more uninitialized characters and writes the time from the hour, minute, second and msec accessors of QTime. Both fall back to Qt's toString when the date is invalid or the year is outside 1 to 9999. The copier is moving to a per-column value that keeps its storage from row to row and binds dates as ASCII bytes. It also has a day plus milliseconds from the reader's dayAndTime without ever building a QDateTime. So the formatting has to work on a plain char buffer and take a QDate and an int msecs.

I'll switch putDigits to write char, pull the date part into a local putDate, and expose writeDateText and writeDateTimeText. They return the count written, 10 and 23, so the caller can size a bind. I'd rather not keep a QChar path next to a char path, because the same digits would be formatted twice. Instead dateText and dateTimeText fill a stack char array and wrap it with QString::fromLatin1. The text is pure ASCII, so the result is identical. dateTimeText gets its milliseconds from when.time().msecsSinceStartOfDay(). The hours, minutes, seconds and milliseconds are then computed arithmetically: divide by 3600000, by 60000 mod 60, by 1000 mod 60, and mod 1000.

The new writers do no range checking. The header comment has to state the contract: the year must be 1 to 9999 and msecs a time of day. A negative or oversized value would print garbage digits, and putDigits simply truncates to width. Callers such as the copier must check validity first. dayAndTime limits days to the format's range and caps ms below 86400000, which probably covers that, but the copier's use still needs a look. The fallback paths in dateText and dateTimeText stay as they are.

A test should check that writeDateText and writeDateTimeText give the same bytes as dateText and dateTimeText across boundaries. Those are year 1 and year 9999, midnight, 23:59:59.999, and single-digit fields needing zero padding. It should also check that the returned counts are 10 and 23, and that the string functions still produce the same output as before.